Our GoogleTest suites wait for asynchronous outcomes with QtTest's QTRY_VERIFY and QTRY_COMPARE macros and their _WITH_TIMEOUT forms. Examples are a movie player dropping its old media player, a sheet closing, a server connection count reaching zero, and a report view appearing. These macros report through QtTest rather than GoogleTest, so a wait that times out probably does not show up as a failure in our test results. We want these waits to fail loudly as GoogleTest failures that show the expression and the value last seen, while the per-call timeouts and the tests' meaning stay exactly as they are.

Most waits in these GoogleTest bodies use the QtTest QTRY family, though some use CantreloTest::StayBusyUntil and CantreloTest::RunModalLoopUntil. Examples include QTRY_VERIFY(one.isNull()) and QTRY_COMPARE(MediaPlayers(*player).keys(), QStringList({File("text.wav")})) in the movie player test. Others are QTRY_COMPARE(failed.count(), 1), QTRY_VERIFY_WITH_TIMEOUT(form->ReportView() != nullptr, 60000), and QTRY_COMPARE_WITH_TIMEOUT(endless.openConnections.load(), 0, 5000). On a timeout these macros go through QtTest's own verify and compare machinery and return from the function. Since no QtTest test object is running, that result probably never reaches GoogleTest. The test could then end early and still count as passed. That is the cause I need to remove.

I'll put a small shared header, support/WaitFor.h, next to the existing test support. It provides CANTRELO_WAIT_TRUE and CANTRELO_WAIT_EQ with a default timeout, plus CANTRELO_WAIT_TRUE_FOR and CANTRELO_WAIT_EQ_FOR that take an explicit timeout in milliseconds. Each one spins the event loop, re-evaluates the expression, and on timeout raises a GoogleTest failure that prints the expression, the expected value and the last actual value. Several waits rely on deferred deletion, such as a QPointer to a closed sheet or view becoming null. So I still need to check that the loop also delivers DeferredDelete events, as qWait-based waiting does. The equality form has to print QStringList and QString values readably in the failure text. Each wait should be an assertion that returns, so the tests stop where they stopped before rather than running on against stale state.

The conversion is mechanical and keeps every explicit timeout: 60000, 10000, 5000, 15000 and 30000 ms. The same change goes into every test file that uses these macros, with the header included in each: the toolbar sheets, the bug report forms, the HTTP socket tests and the update checks. A check for the helper itself should pin down that a condition that never holds produces a GoogleTest failure after roughly the given timeout, and that a condition that becomes true through posted events succeeds.